Runtime routines pass bare numeric codes such as 5, 516 and 517 to raise_error. The codes are hard to read, easy to mistype, and inconsistent across files. Each call site should name the error it means, with the codes callers see left unchanged.

In console_color, when the foreground or background is flagged as passed and exceeds 255, the function calls raise_error(5) and returns before printing any escape sequence. console_clear does the same when a passed background is above 255. Other runtime routines use the same literal: clear_key_buffers for a bad selector, and input_statement for a bad count. input_statement also raises 516 and 517 when an image_copy fails. Nothing at these sites says what 5 means. The call sites suggest it is the illegal-function-call error, and I take that as the name to use.

I want every site to use a shared named constant, error_illegal_function_call, instead of a local define or comment in each file. That way all files agree. The constant must resolve to exactly 5, and the input snapshot and canvas ones to 516 and 517, so I need to check the header where they live. The conditions, the early returns, and the printf output stay as they are. A test should pass 256 as a foreground, or as a clear background, and expect error code 5 with nothing printed. It should also pass 255 and expect success.